Several screens, the feedback screen among them, each build the same back button by hand from a named image asset and a click callback. They also read server replies in slightly different ways to decide what toast to show. Each screen should use the shared back button and one common way of checking a reply and showing its toast, so that the screens behave the same and are easier to keep in line.

In the feedback controller, viewDidLoad builds its left navigation button by passing the "P3-1-1答题成功-2_03" image and a lambda calling leftNavItemClick. That pair of lines is copied into several controllers. I'm folding it into a single base-class helper, createBackButton, so the asset name and the click wiring live in one place. I still need to check that the helper wires up the same leftNavItemClick behaviour.

On submit, the reply goes through ReplyToast::succeeded with a fallback "反馈信息提交失败!" text. Some other screens either hand-code the status and message handling or pass a positional enum for empty messages. I'm replacing succeeded with one accepted call that takes designated options (unreadable, refused, acceptedMessage), so each caller names what differs. For feedback only the unreadable text is set, and it should keep its current behaviour: an unreadable reply shows that text and returns. A test should pin down the unreadable, refused and accepted outcomes for this default options set.